The air-handler summary sheets print many numbers with decimals that do not match the air-handler window. Every temperature, flow and capacity uses one fixed pattern for its kind of value, so a cell can show more or fewer decimals than the window shows for that column. The static pressure and the fluid flows ignore the window entirely, and a typed flow loses digits. The summer return-air flow is headed "CFM" even in Metric. A unit with no hot-water coil still prints a heating row count. The sheets should print each value as the window shows it.

Today many entries in kCoilColumns and kMixingColumns carry a fixed pattern string such as "#,##0.0", "###0.0" or "0.0". Then useShownPatterns walks kCoilShownCells or kMixingShownCells and replaces some of those patterns using a kind of value: Temperature, PressureDrop, AirFlow, Capacity or Plain. Two things go wrong. Every temperature gets the same decimals even though the window shows each column with its own. And cells missing from the shown lists, such as txtESP, txtCGPM and txtHGPM, keep their hard-coded "#,##0.00" whatever the window shows. The result is two sources of truth for a single cell, and they disagree. A typed flow cannot print every digit the user typed, and an outside dry bulb comes out as "105" when the window shows "105.00".

The kind-based mapping is the root of the problem. A kind cannot tell the cooling entering water apart from the return-air dry bulb, and the window's decimals belong to a design column, not to a kind. I will drop the Shown kinds and the side tables. Each column will name the design column whose displayed decimals it borrows, plus how the number groups: grouped thousands by default, plain for the altitude and the fan speed, and thousands for the capacities (kilowatts, or thousands of Btu/h in English). Most cells borrow their own column. The leaving water borrows the entering water's ("CWE", "HWE"), and the four mixing-box flows borrow the supply air's "CFM", because they have no design column of their own. Keeping this in the column table puts layout and print rule in one row, so a new column cannot be forgotten in a second list.

To make this work, addDetailCells needs the family and the unit system, so tableReport takes the units and passes Family::AirHandler through. rptSummaryMA2 and rptSummaryMA1 stop calling useShownPatterns. The fan-coil table in its own file follows the same scheme. I still need to check that the shared header and the new decimals lookup handle a TypedFlow-style flow. The sheet tests expect a typed "7.3125" GPM to print whole, but a computed one to round to "7.313".

Some cells keep an empty print column and print their text as is: tag, quantity, model, motor HP, volts and Face Bypass. The heater kilowatts (txtEKW) also lose their "#,##0.0" and are meant to take the heater list's decimals from the row's format event. I need to confirm that formatMixingRow, or what it calls, really sets them. Otherwise the cell would fall back to raw text. The capacities are still reformatted by showCapacity in formatCoilRow, so their new rule should agree with it.

Two smaller fixes belong with this. The summer return-air flow heading changes from "CFM" to "Air Flow", like the other three mixing-box flows, so the unit caption from "TmpCFM" carries the unit in either system. And formatCoilRow's hot-water blanking gains txtHRow: a unit without a hot-water coil should not print a heating row count the stored row happens to hold. The function's comment should say the coil's rows are included.

The tests should pin the English air-handler sheet's mixing box. ODBE should print "105.00" and RDBE "80.00", each with the window's temperature decimals. fldOCFM should print "3,330.0", and fldRCFM and fldHOCFM "6,670.0", with the supply air's decimals and grouping. The existing CTL "625,000", CFM "10,000.0" and CGPM "130.25" cases must still hold. The typed-flow cases should cover both unit systems and both the given-GPM and given-temperature-difference cases. It would also be worth checking that a row without hot water leaves txtHRow empty, and that the return-air heading reads "Air Flow" in Metric.